The main window has no way to take a change back. When a booking is deleted or edited by mistake, the user cannot restore it, and the details kept beside the line are lost with it. I want an 編集 menu in the menu bar, placed after 表示 and before サロン, that offers 元に戻す, やり直し and a ゴミ箱... entry. Undoing a delete should put the booking back where it was, with its details. This needs to stay fast on large files and hold up if the app is killed partway through.

The start-up test today expects five top-level menus: ファイル, 予約, 表示, サロン and ヘルプ. It checks the サロン menu by index 3 and its objectName MenuSalon, and it checks ヘルプ at index 4. Adding an 編集 menu after 表示 moves サロン to index 4 and ヘルプ to index 5. So the test needs a sixth caption and a size of 6. It should also check that the new menu at index 3 reads 元に戻す, やり直し, a separator (empty caption) and ゴミ箱.... The MenuSalon objectName check and the サロン and ヘルプ caption checks move to the new indices. The order is worth pinning down, because the accelerators on the other menus are unchanged, and the test is the only thing that guards the layout.

An undo can only restore what was recorded. RecordLists::setDetails writes new details to the store but throws the old ones away. It needs to read the store's current details for the key before writing, and keep them on the replace intent as previousDetails, so undo can put them back. If the store throws, the existing catch still closes it. The main window probably needs a runCommand overload that takes a callable, so the edit commands get the same reload reporting as the other handlers.

Beyond the menu test, a crash test should kill a writer while it undoes changes. After the kill, the file must be either the one from before the change or the one after it, and the saved history must either undo the change exactly or be dropped. A benchmark should time undoing a deleted middle line on the large file, with a target of 100 ms.